The WMA test helpers still write the old per-format fields, the WMA bit rate, sample rate and channel count, on the conversion settings. Settings now carry their values as generic per-target options. WMA conversion tests should choose a quality the same way the options form does, so they keep building and exercise the real path.

SetQuality sets TargetFormat to tfWMA. It then fills WmaBitRate, WmaSampleRate and WmaChannels = 2 directly. Those fields are giving way to an Options collection on ConversionSettings, probably removed entirely, as the MP3 and stored-choice tests now read and write through Options. WMA has no separate bit-rate or rate option. It has a single quality option, WmaQualityOption, whose value is an index into the WmaQualities table. So the helper has to find the table entry whose Kbps and SampleRate match the requested pair and store its position.

I keep the signature, so callers that pass a bit rate and sample rate stay unchanged. The channel count no longer has a separate setting here. It probably follows from the chosen entry, which needs a look. If no entry matches, the test should fail loudly rather than silently encode with a default. An ASSERT_NE against the end of the table handles that. The include list gains TargetNumbers.h for tfWMA and WmaOptions.h for the table and option.